Soft wipe transitions spend most of their time computing the per-column key of each row. Today each key is worked out one pixel at a time through a generic path that checks the pattern's edge count, key kind and shortcut at run time for every column. That makes soft wipes slower than they need to be. We want the row key fill to run much faster. Every key must stay exactly as it is now, bit for bit, so existing renders and any reference images do not change.

Right now FillKeys walks from `from` to `to` and calls PatternKeyAt once per column, narrowing the result to float. Behind that, CombinedKey checks the pattern's quickOut and the state's transformed flag on every call. QuickOutKey reads state.pattern->quickOut again inside its switch. The edge loop runs to the run-time state.n, and EdgeKeyOf branches on pattern.key for every edge. EdgeKey, ClampedEdgeKey, EdgeKeyOf and QuickOutKey all sit in this .cpp, out of line, so the patterns file cannot inline them. None of these choices change within a row, and for a given pattern all but the transformed flag never change at all. Yet they are all made again for every pixel.

Every pattern lives in the constexpr kPatterns table, so I can make a loop per pattern with index_sequence and keep the loops in a table of function pointers. FillKeys then only looks up the loop for *state.pattern through KeyRangeOf and calls it once per span. Inside that loop the edge count, key kind and quickOut are compile-time constants. The edge coefficients and row constants are copied into locals. A branch on a run-time pattern kind inside FillKeys would still leave the combine function indirect, and a switch over the pattern numbers by hand would be fragile. Building the table from kPatterns ties it to the real pattern list.

To let the patterns file use them, EdgeKey, ClampedEdgeKey, a templated EdgeKeyOf and QuickOutKey move into the header as inline functions. QuickOutKey now takes the QuickOut kind as an argument, so CombinedKey has to pass pattern.quickOut. In the header, ClampedEdgeKey swaps std::clamp for a ternary against the same 1e-7 and 1 - 1e-7 bounds. That gives the same value, NaN included, because a NaN t already returns 0 at the !(t < 1) test. CombinedKey also zero-fills its `e` array and names its clamped flag, but its result stays as it was. PatternKeyAt stays in place for single points and half-pixel columns.

The real risk is drift, since the fast loop must evaluate exactly what PatternKeyAt does. It uses the same a*x+g expression, the same quickOut condition (not kNone and not transformed), and pattern.combine(e, p) with p taken from state.progress. I should confirm that CombinedKey's callers pass state.progress as well. A test should fill whole rows for every pattern number, with transformed set and unset, at several progress values including 0 and 1, and then compare each key to static_cast<float>(PatternKeyAt(state, x)) bit for bit. It should also cover spans where from == to and columns on both sides of the quick-out bounds.